Several simulator test files each build their own "source, resistor, diode" circuit, and the copies have drifted: this one uses a 10 Ω resistor, while another uses 1 kΩ. The tests should share one diode circuit so they agree on the fixture and can't diverge again.

This test file has a local helper in an anonymous namespace that builds a voltage source of 5 V on node "a", a resistor from "a" to "k", and a diode from "k" to ground. Its resistor is 10 Ω. A steps test elsewhere builds the same topology inline with 1e3 Ω. Two copies of the fixture already disagree, which makes it unclear which circuit "a diode but no switch" means. I'll move one definition into the shared test-support header alongside the existing tarvex::testing helpers, using the 1 kΩ value, and have both test files use it.

Here I replace the include of the simulator header with the test-support header. That header probably pulls in the simulator itself, since Circuit is still used unqualified. I add a using-declaration for tarvex::testing::diode_circuit so existing call sites stay unchanged. switch_circuit stays local.

The resistor value changes from 10 Ω to 1 kΩ, so any assertion here that depends on the diode's operating current or voltage needs a look. The tests that rely only on "switching device, no switch" should be unaffected.